If the editor window is torn down while the grille is closed, the page selector is leaked. At that point it sits outside the frame and holds the window's reference, so nothing releases it. Teardown should release it whether the grille is open or closed. This matters more now that the VST3 controller creates, attaches and destroys real editor views.

In TavorSorrelEdit::releaseBuiltViews, the frame drops focus first. Then the window releases the panes, the pop-up and the step displays: attached ones leave the frame, which releases them, and detached ones are released by the window through the reference they carry. The page selector (pageSelector_, probably a CSwitchXPos, since that header has to be included) gets the same treatment as the rest only when it is inside the frame. When the grille is closed it has been taken out of the frame, so no parent is left to forget it, and the window's reference leaks.

My plan is to check getParentView() == nullptr in this function. If it holds, I call forget() on the selector and set pageSelector_ to nullptr, which keeps later cleanup from touching it again. If the selector is attached, I leave it alone and the frame releases it, so it is never released twice. A test should open and close the editor view with the grille closed and then with it open, and check that nothing leaks and nothing is double-freed either way.